The headless window records every rectangle marked for repainting, even when no test reads them. The locking and vector work this adds disturbs measurements of the screen model. Recording should happen only while a test asks for it. The test that checks marked rectangles must keep passing.

Right now winInvalidateRect in the headless backend bumps cellInvalidations and then, on every call, takes gMarkedLock and pushes a MarkedRect into gMarked. When gMarked is full at kMarkedKept entries, it also erases the older half. Almost nothing reads these records: only a test that checks rectangles through headlessMarkedRects does. Any timing or counting of screen-model work still pays for a mutex and vector operations on each invalidation. I'll add an opt-in switch, headlessKeepMarkedRects, backed by an atomic bool that defaults to false. winInvalidateRect checks it with a relaxed load and returns early before taking the lock. I keep the cellInvalidations increment ahead of the check, so the count stays unconditional. A relaxed atomic is enough, since the flag only gates recording and gMarked itself stays under the mutex.

I'll update the header comment to say records are kept only while a test asks for them. WriteMarksItsCellsAsOneRectanglePerRowRun must turn recording on before its first headlessReset and off again at the end, so later tests start with it off. Its expected rectangle strings stay the same.